The report tests build their expected dates by calling DateTimeText::shortDate, the same helper the production code uses. If that helper's format breaks, both sides change together and the tests still pass. The tests should fail unless dates print exactly as "2 Mar 2026".

Right now this test works out its expected column-300 texts with DateTimeText::shortDate(QDate(2026, 3, 2)). The event-log, online-report, report-window and link-event tests do the same, either directly or through small local shortDate helpers. That makes the expectation depend on the code under test. A change of format or locale in DateTimeText would pass unnoticed, and the tests also don't record what users actually see on the printed page or in the grid.

I'll replace each call with the literal string: "2 Mar 2026", "3 Mar 2026", "27 Feb 2026" and so on, plus "4 Mar 2026 07:59:01" for the combined date-time. Single-digit days carry no leading zero, and the literals should show that. The test clock should fix the dates, but this still assumes the test environment formats dates the same way every time, so I should check that DateTimeText does not follow the system locale. Once no calls remain, the DateTimeText.h include and the local shortDate helpers can go.